When packing runs out of memory, the user gets only a bare "out of memory" ending. It does not say what failed to fit. That might be the compressed image, or the description and table of frame delays. Other parts of the tool already name what did not fit. Packing should do the same, so a user can tell which stage to shrink or give more memory.

Right now `walk` wraps `container.finish()` in a try block and turns `std::bad_alloc` into `refusal(Ending::out_of_memory)` with no detail. In `pack`, the call to `describe` and the loop that fills `delays` from `source.delay_ms(k)` are handled the same way. The message cannot say which allocation failed. The other sites that change alongside this one, such as the job output, the BMP bands, the tile source, the probe and the font rasteriser, all move to `within_memory`. It takes a message and a lambda, returns an optional `Failure`, and where the caller returns an `Outcome`, that `Failure` goes to `refusal`. I'll follow that pattern rather than pass a detail string to `refusal(Ending::out_of_memory, ...)` by hand. That keeps every out-of-memory report built in one place.

For `walk`, the message is "the compressed image does not fit in memory". In `pack`, one lambda covers both the description and the delays, and I'll label it as the table of the frames' delays. That is the allocation that grows with the input. The description is small, but it is still inside the same guard. The lambdas capture by reference and assign `ending`, `description` and `delays` in place, so what happens on success does not change. I should check that the `refusal` overload that takes a `Failure` still maps to the out-of-memory ending. A test should force an allocation failure in `finish()` or in the delay table, then check that the ending is out of memory and that the message names the right stage.